Tests that share one process leak global program state into one another. Each fixture resets only the one or two values it happens to know about, such as controlloSilenzioso or virgolaSilenziosa. Every test should start from the same clean start-up state, so results stop depending on which tests ran first.

Right now the ControlloSilenzioso fixture zeroes controlloSilenzioso by hand in SetUp after calling inizializzaDati, and FiltroNumerico does the same for virgolaSilenziosa. Each fixture guards only the value its own tests care about. Any other module global, such as nomeFile, tipoElaborazione or datoImmesso, can still carry over from an earlier test in the same process. The AmbienteFattib fixture already keeps its own ad hoc list of values to reset in TearDown, which shows the same pattern spreading.

I want a single reset that puts every module value back to its start-up state, and I want each fixture to call it in SetUp before inizializzaDati. The reset sits next to the declarations in the module header, so a new global is more likely to get added there. A shared test-support call then ties everything together. That is better than growing more per-fixture assignments that are easy to forget. CanaleWord needs the same call. The AmbienteFattib TearDown can hand its unloading to the shared support as well.

A test should pin down that a fixture sees controlloSilenzioso and virgolaSilenziosa at zero even after another test changed them.